On Wayland the main window does not behave. A client cannot place its own windows there, but the player still centres the window, restores a stored position, and moves it to the primary screen's geometry before going full screen. When it leaves full screen it tries to reapply the saved placement. The stored placement also records a position the window never had.

The player should rely on the compositor for everything positional. It should remember and restore only the size and show state. Full screen should be entered and left so that the compositor returns the earlier framed state and size. On X nothing should change.

Today the main-window code assumes it can position windows everywhere. `layoutMainWindow` sets the default client size and then calls `centerWindow` when nothing is laid out or stored. `enterFullScreen` calls `showNormal` and sets the geometry to the primary screen before `showFullScreen`. `leaveFullScreen` calls `showNormal` and then `applyPlacement`. `applyPlacement` calls `setGeometry` with the stored rect, or falls back to a centred default. On a platform without window positions, each of these positional calls is at best ignored. At worst it fights the compositor. Going through `showNormal` on the way to full screen also throws away a maximised state that the compositor would otherwise restore.

`appState.windowPositions` already tells me which world I am in, so I branch on it in every path. The default-size-then-centre pair appears twice: in `layoutMainWindow` and in the fallback of `applyPlacement`. I pull it into one helper in the anonymous namespace, and it centres only when positions exist.

For full screen without positions, I avoid `showNormal` and `setGeometry`. I hand the window to the primary screen with `setScreen` and OR `Qt::WindowFullScreen` into the current window state. That keeps the maximised bit, so the compositor knows what to return to. Leaving full screen masks the flag off again and deliberately applies no stored size. A resize there would be painted before the frame returns, and the frame's return would not repaint. The X branch keeps the old sequence unchanged.

Placement storage needs care as well. `capturePlacement` reads `geometry()` or `normalGeometry()`, and without positions Qt's origin is invented. It is either zero or wherever we last asked to go. So I zero the top-left, which leaves only the size meaningful. In `fittingRect` the `topOnAScreen` check makes no sense without positions, so I skip it. The sanity bounds on size still apply: at least the minimum width and pane height, and at most the largest available screen plus the frame allowance. When the rect passes, `applyPlacement` only calls `resize` with its size instead of `setGeometry`. When it fails, it falls back to the default size without centring. The show-state handling after that stays as it is, so a stored maximised state still maximises.

Storage is probably not this file's concern alone. The tests suggest a separate settings value holding just the show state and size, next to the X placement, which must be neither read nor overwritten on Wayland. The settings loading and saving code needs a look to make sure it picks the right key by `windowPositions`. The MPRIS Fullscreen property and the screenshot checker also change nearby, which likely helps exercise full screen on Wayland.

A test should set `windowPositions` false and move a widget somewhere arbitrary. After `applyPlacement`, it should check that the position is untouched, that the size matches the stored one, and that the maximised state is respected. It also needs cases for an oversized record, an undersized record, and a negative width, each of which must fall back to the default size, unmaximised. A truncated record and a missing record must load nothing. `capturePlacement` must write back only size and show state, whatever position Qt reports. The X record must be left intact.